The library page's burner always uses one global burn project. Nothing else in the program hears when a disc or image has been written, so desktop notifications can't report a finished burn. The library page should work on a project it is handed, and should tell the rest of the program when a burn finishes.

Right now openBurnWizard builds the BurnerWizard on Project::instance(), the process-wide singleton. The wizard's burnFinished signal goes nowhere once it leaves the page. The tests for file steps and DVD authoring are moving to their own Project objects, and fillProject and CreateDVDTask now take one. So the singleton is going away, and the library page has to be given a project. I'll add setBurnProject, which stores a pointer the page does not own, plus a burnProject() accessor. When nothing was set, burnProject() creates a Project parented to the page on first use, so the page still works standalone. I prefer this to a constructor argument because the constructor already takes the library, a TV factory and a parent. MainWindow hands in engines->project() right after creating the page.

I'll also add a burnFinished(QString discTitle) signal on the page and connect the wizard's signal to it when the wizard is first made. The wizard is created only once, so the connection is made once. MainWindow forwards it to Engines::burnFinished for notifications. One case to watch: setBurnProject called after the wizard exists would not reach the wizard, which keeps its first project. A test should check that the wizard uses the project that was set, that a project is made when none is given, and that a wizard burnFinished comes out of the page carrying the title.